Test helpers that poll until something happens each carry their own hard-coded wall-clock budget: five seconds here, ten or twenty or three seconds elsewhere. On a loaded machine those budgets can run out and tests fail spuriously. The waiting should behave one consistent way across the suite, so that a busy machine does not turn into failures.

PollFor in this fixture calls Network_Poll and sleeps 1 ms, up to 5000 times, until g_Maps reaches the wanted count. It then polls ten more times with a 500 µs sleep to confirm that nothing further arrives. The 5000-iteration cap is a five-second budget in disguise. The HTTP, sprite-download, Network and X11 dialog fixtures each have their own copy of the same loop with a different budget. Those copies are moving to a shared WaitUntil (condition, step, optional sleep) that comes with TestSupport.h, alongside an OwnTime timer. I'll have PollFor use WaitUntil too, instead of keeping a private copy.

The condition becomes g_Maps.size() >= events, with Network_Poll as the step. The old 1 ms pause was written out by hand. Since I pass no sleep argument, the pause now comes from WaitUntil's default, which I still need to check. PollFor ignores the return value, as before, and the trailing ten quiet polls stay as they are. The tests that call it still assert on g_Maps, so a wait that times out still fails there.